When a check runs over a folder tree, the file listing reports only each entry's name and kind. Nothing says how large the files are, so the byte total of the run is not known until every file has been read. Progress therefore cannot be shown against a real total. A check should learn each file's length from the listing it already makes, and pass that length on with each file found. Plain listings and name-only walks must not pay extra cost for this. A file whose length cannot be found should be reported as unknown and must not make the listing fail.

Today the POSIX folder's List opens the target beneath its root fd with OpenBeneath and hands the descriptor to ListOpenFolder. ListOpenFolder reads the entries and uses the dirent type where it can. It falls back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is not clear, and there it sets the kind from st_mode. Nothing about size is kept. The listing interface now has a size field on FolderEntry, with -1 meaning unknown, and a ListWithSizes virtual that defaults to List. The recursion calls that virtual only in check mode, so this file has to provide the real behaviour.

I won't add a separate stat pass in the recursion. I'll teach ListOpenFolder to take an optional sizes flag. When the fallback fstatat has already run and found a regular file, its st_size is free, so I record it there in every case. For entries whose type came from the dirent, I add one extra fstatat, but only when sizes is requested, the entry is a File, and no size has been set yet. I accept the result only if S_ISREG still holds. If the stat fails, or the entry has turned into something else, I just keep -1. A file that vanishes or changes between listing and reading is reported later by the reader, so the size is only a hint and must never fail the listing. The default value of sizes keeps other callers of ListOpenFolder as they are.

List and ListWithSizes would otherwise repeat the open, errno capture and Fail logic. So I'll move that logic into a private ListBeneath that takes the flag, and have both public methods forward to it. The test wrapper folder also needs a ListWithSizes override so fault injection keeps working on the sized path.

Tests should pin down four things. A check listing gives real byte lengths for regular files. Folders and other entries keep -1. A plain List leaves sizes at -1 unless the fallback stat happened to run. A file removed during listing neither breaks the listing nor gets a bogus size.